The list view's auto-sized columns are measured from the raw row records rather than from the text the view actually shows. If the two ever differ, columns come out too wide or too narrow. The set of columns that get fitted is also written out twice, so the two places can drift apart. Widths should match what is displayed, and the fitted columns should be listed in one place.

Right now `measureRows` fetches `model_->Row(row)` and picks each text by hand: `caption` for column 0, `subItems[column - 1]` for the others. That repeats the column-to-field mapping the model already holds, probably in `data()`. If the model's display text ever differs from the stored string, the measured width is wrong. It also tightly couples this code to the `PictureRow` layout. The list `{0, 2, 3, 4}` is written separately in `measureRows` and in `FitDataColumns`. If someone edits one and not the other, the view measures one set of columns and fits a different set.

I'll put the column list in one constant in the anonymous namespace. Its comment will say why two of the other columns are not fitted: it notes that the aperture column stays 50 wide and the last one fills the rest. Both loops will use that constant. For the text, I'll ask `model_->index(row, column).data().toString()`, so each width comes from the same string the view paints. That returns a copy rather than a reference, which is fine for measuring. An invalid or empty value just measures as zero.

A test should check that, after rows are added, `widestText_` for each fitted column equals the width of the widest displayed string. It should also check that only the listed columns are resized.